The trailing comments in the planning header's structs don't line up with their neighbours. In PlanFilter, the `specId` and `clientId` comments sit left of the `dateFrom`/`timeFrom` ones, and in PlanCounts the two comments are off by one. Align them, with no change to code meaning, so the header reads cleanly and stays stable under the project's formatting.

Right now PlanFilter's member comments fall into two columns. The ones after `dateFrom, dateTo;` and `timeFrom, timeTo;` start further right than the ones after `specId = 0;` and `clientId = 0;`, because the short lines were padded separately. PlanCounts has the same problem: the comments for `needed` and `planned` ("Требуется:" and "Запланировано:") sit one column left of where they should. This is purely whitespace, so I'm only padding the short lines to reach the column used by the longer ones. I'm not shortening the long lines or rewording the comments, because that would turn a layout fix into a content change.

The test file is being rewrapped to the same formatting rules. Its two longest designated-initializer lists now put one field per line, and long EXPECT lines are broken differently. Nothing changes in behaviour, so no new test is needed. The existing GetPlanFiltrSQL and booking tests should still pass unchanged, and the build should produce the same result.